The test fixture homes have no system data folder, so packaged apps' desktop entries and AppStream files can't be laid out in them. Ghost-scan tests therefore can't check that data of distribution-installed apps is never offered ticked. The fixture should include such a folder.

Right now fixtureLocations builds everything with AppLocations::underHome, which by design leaves out data dirs and system AppStream folders. It then only sets systemFlatpak on top. A fixture directory can therefore hold the user install, the system Flatpak and bundles, but nothing a distribution package would install. A desktop-home ghost test needs exactly that. It lays out Plasma and GNOME configs next to system desktop entries (E) and metainfo files (M), and checks that their data is never offered ticked. So the fixture has to point dataDirs and the new systemMetainfoFolders at DIR/usr/share.

I'm setting both in the fixture helper rather than changing underHome. underHome deliberately keeps "no system installation" for other tests, and changing it could shift what those tests see. I'm listing both usr/share/metainfo and usr/share/appdata, because real systems use either one. The comment above the helper also needs updating, because bench/make_app_fixture.py is the documented layout and probably needs a look to keep the two matching. The test to lean on is one where an app is installed only through a system entry or a metainfo launchable, and its config folder comes back unticked.